Summing huge sizes across the tree, such as per-category totals in the breakdown, can overflow signed 64-bit counters and wrap into nonsense values, including negatives. Totals should stop at the limit instead of wrapping, so reports stay sane with extreme or corrupt size data.

Today Categories::breakdown walks the tree and, for each doc child, adds child->aggQta and child->aggCloud into the matching CategoryStat with plain +=. The same pattern appears in the Aggregator totals, in topDirs and in the summary's deadQta. Any int64 sum that passes the maximum is signed overflow, which is undefined behaviour and in practice wraps. A single bogus size near the maximum therefore poisons every total above it. I want one shared saturating add that clamps at the int64 limits. The aggregator, serialization and this breakdown should all call it so every stage agrees.

Clamping also has to cover the negative side, since a size can be as low as the int64 minimum. The per-category count increment stays a plain += 1 because it only counts items. For tests, the aggregator case should sum a value near max with another one and expect max rather than a wrapped result. Adding the minimum after that should give exactly -1.